The sources don't follow one consistent layout. Include lists are not always in alphabetical order, and trailing comments are padded by hand with varying runs of spaces. Every time someone runs the code formatter on a file they touch, unrelated whitespace and include-order churn ends up in their change, which buries the real edits in review. The whole tree, including the test support programs and their helpers, should match the formatter's output. Nothing about behaviour or test data may change.

In this test-programs source, the include block after the file's own header lists "model/EntryBuilder.h" before "model/DstRowCodec.h", which is out of alphabetical order. The entries in addCommonEntries have trailing comments hand-aligned with extra padding past the longest call. The comment on the addCommonEntries call in canonical738 has three spaces before the slashes. The arguments and the programs they build are fine. Only the whitespace and the ordering differ from what the formatter produces, and that is why running it on any file that gets touched causes noise.

Sibling files have the same problem. The header with entryA to entryF and the priority helpers, the day-profile enum and struct comments, and the plot geometry members all carry padded trailing comments. One calendar test also has its includes out of the formatter's order. I could fix each spot by hand. But manual alignment is exactly what drifted in the first place, so I would rather run the formatter across the affected files and accept its output wholesale, even where it makes odd choices. Examples are splitting the nested ternary in MondayAndSundayYear and joining the multi-line scenario initialisers in the year-simulation test into single long lines. Hand-tweaking those would only reintroduce drift on the next run.

A few details need care. The file's own header, "tests/support/TestPrograms.h", stays first and separate from the sorted block. In the calendar test, the formatter puts "calendar/YearSimulation.h" first, probably because it treats that header as the main include of the test. I need to confirm that moving headers around does not expose a missing transitive include. The reordering within "model/" should be harmless, since each header ought to be self-contained, but a full build will tell. In addCommonEntries, the last addEntry call has no comment and is longer than the others. The formatter aligns the commented lines among themselves, one space past the longest of them, and leaves that line alone. No literal changes anywhere: the masks, times, the 2027 - 1936 year offsets and the channel numbers 0 and 9 all stay exactly as they are.

Since no behaviour changes, the existing suite is the check. It should build and pass with identical results, including the year-simulation scenarios whose initialisers are reflowed. After that, a dry run of the formatter over these files should report nothing left to change. That is the property to keep from now on.